The console-text source and its header do not match the project's formatting style. Short one-line functions are split across several lines, case labels are laid out inconsistently, and trailing member comments are padded oddly. The code should be brought in line so formatting checks pass and diffs stay clean.

Behaviour must stay the same. isFinalByte still checks the range 0x40 to 0x7E, and ConsoleText::text still returns done_ plus line_. The tab case in feed still puts spaces until column_ is a multiple of kTabStop. All of these are written more loosely than the rest of the file. The style rules probably allow short functions and short case labels on a single line, so running the formatter collapses the two bodies. It also pulls the do-loop's opening onto the '\t' label line. In the header, the comments on done_ and line_ are padded wider than the comment on pending_, and they lose that extra padding.

I could hand-edit the tab case into something that reads better. But it would drift again the next time the formatter runs, so I accept its output as it is. No logic moves, so nothing else needs to change alongside. Existing tests of tab expansion, carriage return and text() should pass untouched. That is the check, and a whole-tree formatting check should now report these two files as clean.